zarnctl's inventory command talks to the operating system's terminal and signal calls directly, in more than one place. This ties the tool to POSIX and spreads platform-specific code through the command logic. I want that platform handling kept in one place, so the tool can be built and maintained on other platforms. Inventory must behave exactly as it does today.

Today the command entry point calls isatty(STDOUT_FILENO) to tell PlanInventory whether output goes to a terminal. The inventory code owns its own signal handling:
- A g_interrupted atomic is set by a sigaction handler for SIGINT, SIGTERM and SIGHUP.
- That handler resets the signal to SIG_DFL, so a second signal ends the tool at once.
- SIGPIPE is ignored, so a closed pipe shows up as a write error.
- InterruptScope restores the old handlers when it is destroyed.

QueryTerminal uses ioctl TIOCGWINSZ and falls back to 24 rows by 80 columns when the call fails or reports zero. Both files include unistd.h, and inventory also includes sys/ioctl.h and csignal.

I could wrap each call site in #ifdef blocks. That would leave platform branches scattered through the inventory loop and the main file. Instead I'll put all of this behind a small console interface. The main file then only asks whether stdout is a terminal, and the run loop and Wait only ask whether an interrupt has arrived.

The moved code must keep its current behaviour:
- the second-signal exit,
- ignoring SIGPIPE,
- restoring the old handlers,
- the size fallbacks.

The places that still create InterruptScope and call QueryTerminal, probably RunInventory and Printer, need to switch to the new interface, and the build needs the new source file.

Tests should check three things:
- A raised interrupt stops the loop within one poll.
- Piped stdout is reported as not a terminal.
- The 24 by 80 default holds when no size is available.